There is no check of how a modal dialog treats its owner. While a dialog runs modal, the owner must wait. A click on one of its controls, such as the mute check box, must change nothing and must bring the dialog back to the front, even if something else has activated the owner. Typing must not reach the owner's fields. A dialog opened from the modal dialog must nest in the same way. When the dialog ends, the owner must take input again, and the field that had the focus must have it again so typing goes there.

The dialog tests already cover custom end codes, ending from InitDialog, and a missing template that makes DoModal return -1. Nothing yet checks what the owner does while a modal dialog runs, or after it ends. Those are the parts a user notices. A stray click that flips the owner's mute box, a keystroke that lands in the wrong field, or the focus lost after Cancel would all look broken. I want one test that pins down the whole cycle using real injected input, not direct calls to handlers.

The setup uses a VolumeDialog as the owner, created modeless and moved to 500,400. Its field 1002 gets the focus and an empty text, and its check box 1003 starts checked. The modal VolumeDialog gets m_pParentWnd set to that owner. The dialog answerer moves each shown dialog to 0,0, so it cannot cover the owner's check box and a click really lands on the owner. Inside the first run, I check that the owner is disabled. Then I call SetActiveWindow on the owner to mimic something else bringing it up, click the mute box, and type "9" with InjectText. After pumping, the box must still be checked, the active window must be the outer dialog, and the field must still be empty.

Nesting is the next edge. From inside the first dialog I run a second VolumeDialog with no parent set. I expect it to take the outer dialog as its owner, probably because the active window is used when no parent is given. On that second run I check that the outer dialog is disabled and that a click on the owner's box still leaves the inner dialog active. Escape ends each dialog with IDCANCEL. Once the nested one returns, the outer dialog must be enabled again, the owner still disabled, and the outer dialog active. Counting the runs to 2 and recording the inner handle confirms the nested dialog really appeared.

A lost Escape key would leave DoModal waiting forever and hang the suite. So I add a popup RecordingWindow with a 10000 ms timer. On WM_TIMER it calls EndDialog(-2) on every dialog still open, so the test fails on the return codes instead of stalling. I chose this over a global test timeout because it keeps the failure inside this test and leaves the owner in a state where DestroyWindow still runs.

After the outer DoModal returns, the checks are these. The owner is enabled, the box is still checked, and GetFocus is the field 1002. Typing "42" must then produce exactly "42" in the field. That single check tells apart "focus restored" from "focus somewhere plausible". The earlier "9" must also not have been queued and delivered late. The file needs a using declaration for InjectText next to InjectKey and InjectMouseAt.

If any of these checks fail, the fix belongs in the modal loop and in how it disables and re-enables owners, activates windows and saves focus. That code still needs a look before I assume which part is at fault. The test itself only says what a user sees.